The builder's documents show boards on cutting plans, but glass panes are not drawn onto the stock glass sheets they are cut from. A glazier or builder has to work out the glass cutting by hand. The documents should also draw the glass sheets, with their headings and notes in both English and Swedish. They should clearly say when a pane is too large to fit any sheet.

The string tables kEnglish and kSwedish hold the text used in the documents, including the cutting-plan entries such as T_PLAN_TURNGRAIN and T_PLAN_GRAIN for grained boards. Nothing in the tables covers glass sheets. The drawing code that lays panes onto sheets will need its titles, notes and warnings from here, the same way the board plans do. So I am adding five entries to each table: a per-sheet title, a note under each sheet, a label for the panes, a section heading, and a warning for a pane that does not fit even an empty sheet.

The format specifiers have to match the callers exactly in both languages. The title takes the sheet index, the sheet count and the glass thickness as a string, so that thickness can carry a decimal. The note takes the width and height, the thickness string and the pane count. The Swedish text must keep the same order of %d and %s as the English. The identifiers also have to be declared wherever the other T_ identifiers are defined, and that still needs a look. A test should probably check that every new key resolves in both languages, and that formatting with sample values gives the expected text.